The RC function name table is hard to read. Its rows hold different numbers of entries and the padding is uneven, so counting a name's position is error-prone. Nothing says that a name's position is the function code stored for each RC channel. It should be laid out evenly and documented, with no change in behaviour.

Today kRcFunctionNames lists 22 names, from "pan" through "orient-lock". The rows hold varying counts, and the column padding only lines up in places. Since a name's index is the numeric function code kept per RC channel, anyone mapping a code to its name has to count across ragged rows. Nothing in the code tells them that the index carries meaning. I'll add a short comment saying the index is the per-channel function code, and reflow the names into plain rows of six so positions are easy to count.

The main risk is reordering, which would silently change which function a stored code selects. The static_assert against kRcFunctionCount only checks the count, not the order, so I must keep the sequence exactly as it is. A useful test would pin a few code-to-name pairs, such as index 0 as "pan" and the last index as "orient-lock". Whether something like that already exists with the app-command tests still needs a look.